The GL device gives no way to record what a frame sends to the driver: its clears, uploads, draws and presents. That makes a rendering fault hard to study or replay outside the game. We want a frame capture that records all of this, including the texture contents.

Today Texture and Buffer in this header hold CPU-side copies of their data. Texture keeps one byte vector per mip level and Buffer keeps copy_. Both expose only non-const data() accessors, so anything holding a const reference cannot read the bytes. The device is getting a capture path, with NoteTextureUpload and NoteBufferUpload taking const references. A capture needs a texture's size, its GL internal format, format and type, and every level's texels. Only Texture knows how UploadFormatOf maps its SurfaceFormat, so I give it a const Describe that fills a CapturedTexture from the frame-capture header. I also add const overloads of data() so the device can copy the written ranges without casting away const.

Describe copies levels_ wholesale. That is simple, and it matches what the capture must replay. The cost is large for big textures, but that is probably acceptable for a debug capture. A test should check that a described texture's width, height, formats and level bytes equal what was uploaded, across several mip levels.